When a run is interrupted with Ctrl-C or SIGTERM, temporary files are supposed to be cleaned up, but that no longer holds once several conversions run on different threads. Each one keeps its finished image on disk until its turn to be put in place, so many temporary files can exist at once. Past a fixed number they are silently left behind on interrupt. Also, an interrupt arriving while another thread creates or removes one can miss a file or read a path that is going away. Every temporary file must be removed, however many exist.

Today the interrupt handler reaches the temporary files through `temporaryPaths`, a static array of 64 atomic pointers, each pointing into the owning TemporaryFile's own path string. `claimCleanupSlot` takes the first free slot or returns -1. In that case the file is still written but is not removed on an interrupt. The comment justifies this with "one job writes one file at a time". That assumption is gone: conversions on several threads now hold their finished images until they can be put in place, so the 64 slots can run out, and the files beyond them would be left behind.

The fixed size is not the only problem. On POSIX, `InterruptsHeld` blocks signals only around the open-and-register step in the constructor, and only on the current thread. A signal delivered to another thread can run the handler while this thread is between `open` and `claimCleanupSlot`, so it misses a file that exists. Or it can run while the destructor has loaded nothing yet but is about to free the string a slot points to, so the handler dereferences a dying path. Windows has the same exposure, because the console handler always runs on a thread of its own, concurrently with everything else.

For growth, I cannot reallocate a larger array: the handler might be walking the old one. Instead I chain fixed blocks of 64 through an atomic `next` pointer. The first block is static. A new block is made with `make_unique`, published with a compare-exchange, and never freed, so the handler can always walk the chain with plain loads. If the compare-exchange loses, the other thread's block is used and ours is dropped. Slot indexes become `int64_t` spanning the chain, and a small helper walks to the right block for release.

For the races, a mutex is out, since the handler may only use async-signal-safe operations. I plan a counter of changes in progress plus an "interrupt seen" flag. Anyone who claims or releases a slot, or creates or removes the file behind one, does so inside a scoped guard that increments the counter. If the flag is already set, the guard backs out and then waits forever (`pause` on POSIX, `Sleep(INFINITE)` on Windows) for the process to exit. The handler sets the flag, spins until the counter reaches zero, and only then reads the table. The guard must also block SIGINT and SIGTERM on its own thread, constructed before the increment and restored after the decrement. Otherwise a handler running on the thread that holds the count would spin forever on itself. On Windows the signal holder is empty.

Other edits follow from this. The guard wraps the Windows constructor's register-then-create step, both destructors around the removal and release, and both `putInPlace` releases. The POSIX constructor's old `InterruptsHeld` becomes the new guard. `InterruptsHeld` and the system includes move above the shared section, since the common code now uses them. Both handlers call one shared routine that takes the platform's delete call, and both `State` structs get an `int64_t` slot. Nothing may nest two guards, or the waiting logic would deadlock against itself.

A test should create well over 64 temporary files at once, interrupt the process, and check that none remain. A stress test should have threads creating, putting in place and destroying files while a signal arrives. It should check that no registered file survives and that the process exits with 128 plus the signal number.